Several action-setup pages each repeat the same loop to localize their static caption labels when they open: look up the StaticText by name, then set its text from a localization key. The sound-file page is one of them. That copy-paste should go, so each page simply states which labels get which captions, and every page behaves the same.

Today the SoundFilePage constructor loops over name/key pairs for StaticText1 and StaticText32. For each pair it fetches the control as a StaticText and registers an onOpen handler that calls setText(localized(key)). MusicPlayerPage and SystemSoundPage carry the same loop with different pairs. The lambda in that loop captures `key`, which is a structured binding, and older clang probably rejects capturing one of those. A shared helper that takes plain pairs avoids the problem in one place instead of patching each page.

I'll add a PageCaptions::labels(sheet, page, list) helper under windows/action_setup and call it from each page with its pairs. SoundFilePage then no longer needs the StaticText header. MusicPlayerPage keeps that include, and for its radio captions it copies `key` into a local before the lambda captures it. Behaviour must not change: same labels, same keys, text set when each label opens. A test should open the page and check that StaticText1 reads the localized "Choose a song file to play" and StaticText32 reads "Options".